Uploads stall between files. The feeder that hands prepared uploads to the workers also takes new rows from the database, and it waits for each preparation in turn. While it waits on a taking (for example, while outcomes are being written) or on one slow preparation, a worker that has just finished sits idle even when other tasks are already prepared. Preparation also starts a fresh thread for every row taken. A finished worker should find its next task waiting. Preparation should run on a fixed set of threads, one per core. Stopping must still put back every row taken, untouched.

Today `Feed` does everything on one thread. It keeps a deque of `Ahead` entries (row plus future). When the deque is down to half of `PreparedAhead()`, it calls `Acquire` for more rows and starts each preparation with `std::async(std::launch::async, ...)`. It then blocks on the front future and on `pool_.AddTask`, which waits for a free worker. Because taking and handing share that one thread, an `Acquire` that waits on the database holds up every handing. A finished worker then gets nothing, even when later tasks are long prepared. `std::async` also spins up a new thread per row, so the number of threads grows with however many rows are ahead rather than with the core count.

I want to split the roles. The feeder only takes rows and starts preparations, and separate hander threads give the prepared tasks to the pool. I will use one hander per worker (`std::max(1u, options_.workers)`), so each can sit blocked in `pool_.AddTask` for its own worker. Preparation moves to a long-lived `worker::Manager` named `preparers_`, sized to `hardware_concurrency` (at least one) and in unbounded mode, so `AddTask` never blocks the feeder. A small `Preparation` task wraps `PrepareRow` and fulfils a promise whose future travels with the row through an unbounded channel. The `Ahead` struct moves to the header so `HandOut` can take the channel. I prefer this to keeping the deque and just making `Acquire` asynchronous, because the blocking on the front future is a problem in itself. Channels give the handoff and the close-to-drain behaviour directly.

The feeder still needs a count of what is outstanding so it only tops up at `most / 2`. A second channel, `taken`, carries one message each time a hander finishes with an entry. The feeder drains it with `TryReceive` before deciding, and waits on `Receive` only when it took nothing this round. When nothing is left to take and `queued` reaches zero, it closes `ahead` and joins the handers by clearing the vector. Every future is therefore consumed before `Feed` returns. That matters because each `Preparation` holds a `Manager&` and a promise. In the destructor, `preparers_.WaitForDone()` goes after the pool drain; by then no feeder is waiting on a preparation.

Stopping is the delicate part. Before, the feeder saw `running_ && !closing_` turn false, unhanded the current row, and then walked the rest of the deque, unhanding each row whose task was non-null. Now the entries are spread over several handers. Any hander that finds the uploads stopped sets a shared `stopped` atomic. From then on, every hander puts its entry back with `Unhand` instead of handing it out, and still counts it in `taken`. The feeder sees `stopped` and stops taking, then closes `ahead`, and the handers drain the rest the same way. A null task means the row failed and was saved. The feeder used to set `left` for that case; the hander instead sets `again_`, which the feeder already checks, so the row may be taken again.

Ordering is looser than before. Handers pull from the channel in the order taken, but two of them can finish `AddTask` in either order. I think that is acceptable, since rows are independent and each stays held until its outcome is saved. The comments in the header and in `Feed` need to describe the feeder, preparers and handers, and the header needs `<future>` and the channel include. `<deque>` goes.

The test should use more files than `PreparedAhead()`, so that some tasks sit prepared behind the workers. It makes chunks fail so the first two uploads hang in retry, then waits until at least two rows are uploading and calls `Stop`. Next it clears the faults, calls `Start`, and checks that every row ends done. It then checks that the row, track and stored-file counts each equal the number of files, so nothing was lost or uploaded twice across the stop.